A fixed-list data combo box bound to a dataset field (the "situação" editor) still responds to the keyboard when it is set read-only. Down and Delete can change the shown value or put the dataset into edit mode. A read-only editor should ignore those keys, leaving both the value and the dataset state untouched.

The existing test listaFixaGravaOCodigo checks that picking "Ativo" in m_situacao stores the code "A" in CD_SITUACAO after post(). It does not cover the read-only case. As a combo box, the editor probably handles Down (next item) and Delete (clear the value) itself. Any change it reports then probably goes to the data source, which calls edit() on the dataset. So setReadOnly either does not reach that key handling, or it only blocks mouse interaction. I need to check the combo editor's keyPressEvent and its read-only path. Then I can stop navigation and clearing keys there, before any value change is sent to the dataset, instead of reverting the change afterwards.

The test should set read-only right after the post. Then it sends Key_Down and Key_Delete. It should check that currentText() is still "Ativo" and that m_base->clientes.state() is still Dataset::State::Browse. Checking the state matters because an editor that refuses the key but still starts an edit would be a quieter bug. I should also check the other data editors for the same gap.